The program has no "Edit and View" window. When a user runs the ODE solver or another solver command, no chart receives the computed points, and the network and options grids have no widgets to show in. Startup should create this window once for the program's lifetime. Its grids should be wired to the main view so that running a model visibly fills the charts.

Right now VelmoraProgram::Start builds the main window, hands it to SetEngineHost, and then creates frmTOfM and frmElementsInfo. It records each object name in created_. Finish clears those globals before resetting main_. Nothing creates the "Edit and View" window, so the run commands have no charts to clear or fill. The main view also has nothing bound for the StringGrid2 and StringGrid4 names. I create frmAllTables right after frmTOfM, parented to main_, and record its object name the way the other forms are recorded. Then I call main_->View().attachGrid for both grids so the view addresses the window's real table widgets by name. Doing this at startup, and not lazily on first run, matches the single-instance lifetime and means the grids exist before any page switch.

In Finish I null frmAllTables next to frmTOfM. That happens before main_.reset(), and the reset deletes the child window. The window's destructor also clears the global if it still points at itself. The new tests should check that an ODE run puts the same number of points in the chart as the headless driver computes, ending at the same last point.